When a list is printed to PDF, any letter that Windows-1252 lacks comes out wrong. Foreign customers' names in Romanian, Polish, Serbo-Croatian, Turkish, Greek or Cyrillic print with "?" in place of those letters. Printed lists are handed to people and filed, so a mangled name is both an error and a discourtesy. The wanted outcome is that every name and description prints exactly as it is stored, whatever the script. Lists that are entirely in Windows-1252 should keep looking as they do now, in the writer's own standard fonts.

Today stampaPdf always builds the file through SuperficiePdf. It hands the title to cp1252::fromUtf8, and the texts go in with the writer's standard sans-serif fonts, which only cover Windows-1252. The header comment says so outright: a character outside it prints as "?". The writer cannot be taught other scripts cheaply, because that would mean embedding fonts and CID encodings. Qt already has a route for this. The same stampa function paints onto any QPagedPaintDevice, and QPdfWriter is one. Qt picks system fonts that carry the glyphs.

So I keep the current path for the common case and switch only when needed. A helper walks the title, every column title and every cell of every row, and calls testo::NonStampabile on each. If any text reports something unprintable, I send the list to QPdfWriter with the same page layout, the title and a creator. I keep the existing guarantees by going through FileTemporaneo and renaming only at the end. Any exception from stampa is wrapped in the same "Impossibile scrivere il file" message. Because QPdfWriter reports no write error, I also check that the temporary file exists and is not empty before renaming it. Otherwise a full disk could leave a zero-byte PDF over the user's file. The header comment on stampaPdf needs updating to describe the fallback.

The test should add customers whose names cover all of those scripts, print the analyst's list and extract the text. It should check that each name appears intact and that no "?" shows up. It should also check that an ordinary name like ROSSI MARIO still appears, since one foreign row switches the whole list to the Qt path.